Each chain in the config can name only one daemon today: the parent and every aux chain each get a single url, user, pass and optional zmq_hashblock. When that node goes down, the proxy has nothing else to call. We want the parent object and each aux chain object to take an optional "backups" array. Each entry is a daemon of the same shape, kept in the order it is tried. A chain without the key has no backups. A chain may list at most 8 of them. Malformed entries must fail loading with the same error codes as a malformed main daemon.

The config reader today parses one endpoint per chain. It calls daemon_endpoint on "url", text_or_empty for "user" and "pass", and optional_text for "zmq_hashblock". It does this once in read_settings for the parent and once in read_aux_chain for each aux element. Backup daemons need exactly this shape, so I want one helper, read_backups. It takes the owning object and a vector, and both call sites use it. That is better than repeating the per-field logic in two places. The helper could in principle reuse read_aux_chain's element parsing, but that also requires chain_id and reads rpc_method, which a backup has no use for. A small dedicated reader is clearer.

The rules follow the existing ones. A missing "backups" member means an empty list. A non-array, or an element that is not an object, fails with UnexpectedToken. More than kMaxBackups elements (8) fails with Overflow, checked before any allocation. An element without "url" is MissingField, and a bad port passes through daemon_endpoint's error, for example InvalidPort. Wrong-kind user, pass or zmq_hashblock values fail through the same helpers' errors. I build into a local vector and assign to the output only on success, so a failed read leaves the config field untouched. In read_aux_chain the call sits with the other field validations, before the assignments to chain. In read_settings it comes after the parent fields are set.

Other parts have to follow. The header needs BackupDaemon, the new backups and parent_backups fields, and the kMaxBackups constant. Its error documentation should mention backups for MissingField and Overflow. The relay's ZMQ subscription setup and the daemon calls should learn to use the backups, probably through a pool that tries nodes in order. The tests should pin down several things: order and field values are preserved, default port and empty user apply on a bare entry, zmq_hashblock is absent when not given, and an aux chain without the key ends up empty. They should also cover exactly 8 accepted and 9 rejected as Overflow for both parent and aux chains. Finally they need MissingField, InvalidPort and UnexpectedToken cases for malformed entries.